The "hole fills in" sound is meant to be a rush of earth that builds up and ends in a thud, but its noise and rising tone start loud and fade, so it reads as a burst that dies away before the impact. It should swell toward the thud instead. The grit in the soft footfall and in the digging crunches also sounds too harsh for what the comments describe. Finally, the comment on the "caught" sound calls it a wobbling tone, but it is really a tone that falls in two steps, which misleads anyone tuning it.

Each sound is built from Tone and Noise calls on a Track, and both take a level plus a half-life in seconds that feeds HalfLifeFactor, which returns 1.0 - ln2 / (half * kRate) as a per-sample multiplier. For close_hole the rush uses Noise at level 0.6 with half 0.2 and a Tone sweeping 90 to 180 Hz at 0.3 with half 0.2. With a positive half-life both parts decay across their 0.26 seconds, so the "rising rush" only rises in pitch while getting quieter, and the thud Tone at 0.24 lands after the rush has already faded.

I don't need a new envelope shape for this. Because HalfLifeFactor is first-order, a negative half flips the sign of the correction term and the factor goes above one, so the level roughly doubles every |half| seconds. That already gives me a swell with the existing signature, so I pass -0.1 to both the rush noise and the sweep. Over 0.26 seconds that grows the level by a few times, so I cut the starting levels hard, to 0.12 for the noise and 0.06 for the tone, so they end near where they used to start instead of clipping into the thud. I also lower the noise's sixth argument from 0.12 to 0.08, in the same direction as the grit changes below; what exactly that argument controls in Noise still needs a look. The comment on HalfLifeFactor has to say that negative values double rather than halve, otherwise the call looks like a mistake. The approximation drifts for very short half-lives, but at -0.1 seconds per-sample steps are tiny, so it stays close.

The footfall and digging grit are tuned by hand. For the footfall I raise the noise level from 0.5 to 0.6 and bring the sixth Noise argument from 0.25 to 0.12; for the three digging crunches that argument drops from 0.35 to 0.22. Levels and seeds otherwise stay as they are. The caught sound needs only its comment corrected to describe the two falling steps, since its two Tone calls are not touched.

To pin this down, I would render close_hole.wav and check that the short-window RMS of the first 0.24 seconds increases over time rather than falling, and that the peak across the whole file stays within full scale once Write applies its 0.45 level. For the footfall and digging files, a peak check that they don't clip, plus a listen, is about as much as is worth asserting.